Percent-encoding is written out by hand in several places, each with its own hex table and its own rule for which bytes to keep: the page's URI-component encoder, the query encoder and the robots path normaliser. These copies should share a single encoder. Each caller still decides which bytes get escaped, so existing output stays byte-for-byte the same.

In the page code, encode_uri_component loops over each byte. It keeps ASCII letters, digits and -_.!~*'() and writes everything else as %XX with uppercase hex. That is the same loop that encode_query and robots_normalize each repeat. The shared helper in net/query_encode now provides percent_encode with an EncodeSet. EncodeSet::all_but_alphanumeric takes the characters to leave alone, so I can state the component set as a constexpr static and hand off to it. I want a set value rather than a predicate callback because it can be built at compile time and checked cheaply for each byte.

The output has to be exactly the same. Uppercase hex must stay, and bytes at 0x80 and above, including UTF-8 lead bytes, and DEL must still come out as %XX. The empty string must give an empty result. A test should check the full kept set, the reserved characters like &, =, /, ?, # and %, and a multibyte sequence plus 0x7F becoming %C3%A9%7F. I also need to include the new header here.